The subtitle client sources are formatted inconsistently. Some calls to SubtitleHttp::get are broken across several lines by hand, and others run past the column limit on one line. Chained string concatenations put the operator at the start of the continuation line, and normalizeLang packs if/else bodies onto the condition line. The same drift shows up in sibling files. I want this file brought in line with the project's formatter style, with no change in behaviour, so that later diffs stay small and reviews don't get stuck on whitespace.

This file is one of several that have drifted from the shared clang-format style. In getText, the SubtitleHttp::get call is split by hand over four lines, even though the whole call fits after a break following the `=`. In getFile the call runs past the limit on a single line. In buildQuery the continuation of the season/episode string starts with `+`, while the style wants the operator at the end of the line. In normalizeLang the language-code remapping (iw to he, jw to jv, in to id) puts each assignment on the same line as its condition. The sibling files show the target style: the assignment breaks after `=` and aligns the call on the next line, binary operators trail, and if/else bodies sit on their own lines. I want to match that, not invent a local convention.

The least risky approach is to reformat with the project's formatter config and leave the tokens alone. Rewriting normalizeLang as a lookup table, or building buildQuery's suffix with a single arg() call, would also look cleaner, but either one changes semantics and doesn't belong in a pure formatting pass. So the edits are whitespace and line-break placement only. The maxBodyBytes and maxFileBytes limits, the header helpers, and the nullopt early returns all stay exactly as they are.

Nothing else needs to change for correctness. The other files get the same treatment in the same sweep. The existing tests should pass unchanged: buildQuery should still zero-pad season and episode to two digits after " S" and "E", and normalizeLang should still map the legacy codes and strip everything after the dash. A formatter check in CI would guard against the style drifting again.